A travelling Nagumo front whose width is about the size of a cell does not get refined: the grid stays on its coarse start and the answer two units ahead is about 3e-3 off. The refinement should follow such a front so the result matches the reference. A regression check for this case is also wanted.

The answers table in this test checks each named case against a reference value with a tolerance, and cases like source_in_time and source_switched_on already pin time-dependent behaviour this way. A front that is roughly as wide as one cell is probably missed by the refinement criterion, since lower differences look smooth enough on the coarse grid. The comment I want to record is that the front's third derivatives are what should trigger refinement. So the fix belongs in the refinement logic, presumably in another file that still needs a look, and this test has to prove it works.

I add two entries for front_travelling_nagumo. One checks u2 against 0.1955703 within 3e-4, which is a tenth of the 3e-3 error from staying coarse, so the check fails if refinement never happens. The other checks l2 at 0.0 within 1e-3. I also need to confirm that the case itself exists in the case set.